The KeyMonitor class lists contextMenuByKey, the Shift+F10 fallback that opens the focused sidebar row's own menu, among its public members. Nothing outside the class should call it. It should be a private detail, so the public interface only offers what callers really use.

In the KeyMonitor header, contextMenuByKey(QWidget *focus) is declared as a public static next to menuKey and monitorKey. Its comment describes it as Shift+F10 acting as the menu key for whatever else has the focus, such as a sidebar row. That makes it the fallback behind the key handling rather than an entry point for other classes. menuKey is the public door for the menu keys, and the fallback is probably reached through it or through eventFilter. Leaving it public invites callers to skip that path.

I am moving the declaration, comment and all, into the private section ahead of the members, and keeping it static with the same signature. Before I do, I need to search the project for any outside caller of KeyMonitor::contextMenuByKey, because such a call would stop compiling. There is no behaviour change, so the compiler is the real check. An existing test of Shift+F10 on a sidebar row should keep passing unchanged.